When a save writes a row, it first collects the key of every stored row so it can find rows by key. In a large project that collection takes as long as many items' steps, and it runs in one go, so the events meant to run between the parts of a large save are held back for the whole time. The collection should advance in bounded parts like the rest of the save. It must give no answers until it has finished. If the table changes between two parts, the result must still match the table as it is when the collection ends.

Today the stored rows' keys are gathered in a single pass over the table before a save can look anything up. The save itself is already split into parts, with events running between them. This one pass is the slow, unbroken stretch that defeats that split on a big project. So I want the stored rows to offer a call that does a bounded amount of work, a row's worth per unit of the limit, and reports whether the collection has ended. The save would call it step by step, one row per step, so a large collection spreads over many parts.

Splitting it is easy. The hard part is that events between parts may write the table. A half-built key map must never answer lookups, so `Find` returns nothing until the collection ends. If the table changes midway, I can't simply carry on from the current position. An appended row, or an edited key such as B-KEY becoming 0-KEY, may sort before the rows already read. It could then be missed, or a record could be named under a key it no longer holds. Patching the partial map to match each change would be fragile. Starting again from the first row is simpler and clearly correct, and a change between parts should be rare. How the change is noticed still needs a careful look. Probably some change marker on the table is compared on every call.

Setup work counts too. The first call clears the slots, which is about a row's worth for a small table, so that work also goes into a part. Once the collection has ended, further calls must keep reporting that it has ended rather than starting over.

The test should run three cases with a limit of 1: nothing between the calls, a row appended, and a row's key edited. It makes two calls, checks that nothing is found yet, applies the case's change, then counts the calls until the collection ends. With no change the count is `RecordCount()` − 1. After a change it is `RecordCount()` + 1, which shows the restart. Every key, including 0-KEY, must then resolve as the table holds it at that point. On the save side, a changed save should take at least as many extra parts as there are rows in memNoteHdr and memNoteIndx.